The game now opens on a title screen, and the command line is getting `--play` to skip it and start a game at once, optionally at easy, normal or hard. The command-line tests must cover this. `--help` should list `--play [LEVEL]`, and an unknown level should be refused like any other mistake, with exit status 2 and a one-line error. The tests also need to run the program with exactly the arguments they give.

The `run` helper in these tests builds a `RunningGame` from `RunningGame::Options`, passes the arguments through, waits for exit, and collects the status and both outputs. Now that there is a title screen, the harness probably adds `--play` by default so other tests land straight in a game. That would spoil these tests, which are about the command line exactly as typed. So I set `options.title = true` in `run`. The arguments then reach the program unchanged, and `--play` appears only in the cases that pass it. I'll note that in a short comment, because the name alone doesn't say it. I still need to check that `RunningGame` treats that field the way I expect.

For the help text, I add "--play [LEVEL]" to the parts that must appear. That pins the bracketed form, which tells users the value can be left out. For the refusals, I add `{"--play", "brutal"}` to the mistakes. A bare word after `--play` is taken as its level, so "brutal" has to be rejected through the existing checks: status 2 and exactly one line on stderr, which `readPlay`'s refusal message should give. A valid `--play` would start a windowed game, so it doesn't belong in these windowless tests.